When the application window exits while the box is connected and locked, the process does not end cleanly. The exit path releases the device lock from a static destructor, after the things that lock depends on have already been torn down. The result is a crash, or an AddressSanitizer report, instead of an exit code of zero. This happens whether the window is stopped with SIGTERM or quits on its own through --quit-after. Quitting with a connected box should leave a normal exit with status 0 and the device closed on the host side. The end-to-end tests should guard this.

Today the Startup destructor resets the quit signals and the window, then the translators and settings. It never touches the DeviceLink singleton. So the link, with the box it holds open and its lock, survives until static destruction at process exit. By then the lock reaches into memory that has already been freed, and a use-after-free follows. Most of the time nothing visible happens, so the current end-to-end tests never notice. They drive the link in-process and never run the real binary to its end. Under ASan the problem is a report, and in a normal build it is an occasional crash at exit.

The fix is to make teardown explicit. In Startup's destructor, right after the window is gone, I'll call DeviceLink::instance()->reset(). At that point the settings and translators, and anything else the lock might lean on, are still alive. The comment there should say why, so nobody moves the call later.

I could instead try to reorder the statics or turn the singleton into a leaked pointer. Ordering statics across translation units is fragile, though. Leaking would skip the release, so the host might never see the device closed.

The test has to run the window as a separate process, because only a real exit runs those static destructors. It needs two rows: one where I terminate the process, and one where the program quits by itself with --quit-after 4000. Together they cover both the signal path and the timer path. First I reset the in-process link so the test device is free, and I give the child a temporary working directory. Then I wait up to 10 s until the wire shows a CMD_ENTER_USB_MODE report, so the box is truly connected and locked before the process ends. After the process finishes, I assert that stderr has no "Sanitizer" in it, that the exit status is NormalExit with code 0, and that the host is no longer holding the device open. The binary path comes from VOTKBOX_BIN, which the build probably needs to export to the test environment.